Building rename targets still depends on process-wide globals: the default rename template in g_settings and the template list in g_templateList. Tests have to overwrite that shared state before they run, and callers cannot hand the rename engine a particular configuration. The goal is for rename-entry creation and the property dialog to work from a preferences object the caller supplies. Behaviour should stay the same: the same targets and the same candidate lists.

Right now the foreign-names test sets g_settings.RenameExt_Default in SetUp and then calls AddRenameEntry(list, path). Deep inside, the entry builder reads the global settings and probably the global template list too. The property dialog does the same thing. RefreshRenameTargets calls BuildRenameName with g_settings.RenameExt_Default and walks g_templateList. I want the engine to take its configuration explicitly. So BuildRenameName gets a Preferences argument, and AddRenameEntry passes a Preferences through to it. PropertyDialog and ShowPropertyDialog take a const Preferences& and keep it as preferences_. The other route would be to keep the globals and reset them in each test. That keeps the hidden coupling in place, and it leaves the settings include in every test.

In this test file I add a Preferences member to ForeignNamesTest and set preferences.settings.RenameExt_Default in SetUp. Both AddRenameEntry calls then pass it. The settings/settings.h include goes away, which means Preferences has to come in through an engine header, and I still need to check that it does. The existing assertions stay as they are. Targets should still be "Artist - TitleN.mp3" for every foreign name. An entry without a short name should still end up with an empty target. Those checks do not by themselves show that the preferences actually passed in reach the name builder. One edge case in the dialog is the template loop. It used to stop at INT16_MAX, and now it runs over preferences_.templates.size(). Callers of these functions elsewhere probably need updating as well.